The request fuzzer makes a temporary folder under /tmp on each run, holding a save/ folder with a link to the file system root, and never deletes it. Runs leave stale folders behind. The folder should be removed when the fuzzer exits, without touching anything the link points to.

Today SaveFolder builds the folder once, lazily. It calls mkdtemp on a local buffer, creates save/ inside it, and places a symlink named Linked pointing at "/". Nothing removes any of this later, so every fuzzing session leaves a directory in /tmp. I want to register a cleanup with std::atexit right after setup succeeds. A callback passed to atexit cannot capture anything, so the path mkdtemp fills in has to move out of the lambda's local buffer into a namespace-scope char array, gRoot. mkdtemp writes the real name into that array, and the exit handler reads it from there.

For the removal I'd use std::filesystem::remove_all. It should delete a symlink as a link rather than descend into its target, so Linked goes away and "/" is untouched. That matters a great deal here, so I'm stating it in the comment, and it deserves a check. If mkdtemp or the setup fails, we abort before registering, so no handler runs. A test should confirm that the temp directory is gone after the fuzzer exits and that nothing outside it was touched.